The test helpers keep two separate recording windows. The conversion tests have one that converts the log to UTF-8 and records progress, questions and errors. The database module tests have a smaller one of their own. Both should share a single recording window kept in the common testing code. That way any test can use it, and it is maintained in one place.

This source file holds the out-of-line bodies of the conversion tests' RecordingWindow. AddLogLine and ShowErrorBox store their text through Cp1251ToUtf8. ConfirmOkCancel records the question and returns answer_. The module tests declare a second RecordingWindow inline with log and error_boxes fields. It always answers true and stores the text unconverted. Two classes with the same name in ks::testing are a hazard, because they can clash if both headers ever meet in one test binary.

I'm moving the class to common/testing/recording_window.h, with its bodies there too. These three definitions leave this file, and LoadMetadataOnce and the rest stay. The module tests then switch to the shared class. Any test that reads log or error_boxes probably needs to move to lines and errors. It also needs a look for whether it relied on the text not being converted. The shared class should behave exactly as the conversion tests' one did. Existing tests already pin that down.